The helper that builds a control-spec row is called dialog_control and lives in a "DialogLayout" header. That name suggests it lays out whole dialogs, when it really returns one ControlSpec entry in a control table. This is misleading to anyone reading the per-dialog control lists, such as the birth-date, tax-status, salary, percent and amount dialogs. The builder and its header should be named for what they actually produce. Behaviour must not change.

Each dialog has a function, such as birthdate_controls, that fills a QList<ControlSpec> by appending the results of dialog_control(kind, name, index, left, top, width, height, caption, container, tab index). Some callers then adjust fields afterwards, like font.points, wordWrap, visible or enabled. The function returns one row of a table, not a layout. So I am renaming it control_row and moving its declaration into entry/ControlRow.h. The alternative is to leave DialogLayout.h as a forwarding header with an alias. I don't want that, because it keeps the misleading name alive and invites both spellings in new code.

This is a pure rename. Every call site keeps the same argument order, defaults and values, so positions, captions, parents and tab order stay identical. I still need to check every translation unit that includes the old header, including ones I haven't touched yet, and the build file listing sources. Continuation lines in the tax-status and salary files keep their old indentation, which clang-format may want to realign. Any existing test comparing generated ControlSpec lists should pass unchanged. A quick check that birthdate_controls still yields five entries with the same geometry would pin the rename down.